Each window sets its translated texts by hand in applyLanguageTexts. Every control's text key is hard-coded next to the matching setText call, and this is repeated across the updating form, the confirmation dialogs, the logger viewer and the main form. We want each window's caption and control texts declared in one place and applied the same way everywhere. Adding or fixing a translation should then be a data change, not new per-window code.

Right now TUpdatingFORM::applyLanguageTexts sets the window title from text 56 and DoNotDisconnect's text from text 57, each with its own setter call. It also fixes DoNotDisconnect's width at 295. TOculta, TConfUpgr, LoggerViewer and TForm1 do the same thing with their own numbers. I'm moving all of them onto the shared helper in widgets/ControlTexts. ApplyWindowTexts sets the caption from a window_text table and then looks up each named control with findChild, setting a tooltip for hint entries and otherwise text, title or tab text based on the control's type. Here the form just calls it with window_text::kUpdatingForm and includes the header.

The caption and keys 56 and 57 have to move into kUpdatingForm. The control name there must match the object name DoNotDisconnect, or the helper only logs a warning and skips it. I'm keeping setFixedWidth before the text is applied, because the width is layout, not a text. A test should check that after applying a table the title and the DoNotDisconnect text equal entries 56 and 57.